The extraction benchmark only measures backups of old phones, those with Manifest.mbdb, the original message table and call_history.db. The reader now also reads backups of later phones. Those have Manifest.db, files in sub-folders, the message and handle tables with text that can sit in attributedBody, and CallHistory.storedata. None of that reading is timed. I want the benchmark to measure later backups too, after the old ones, and to compare each database against a raw-read floor of its own queries. That shows us whether the new queries and the body decoding cost too much.

Today main parses the counts, repetitions and an optional fifth "profile" argument, generates one old-format home, and times extractPlatformContents. Then, for each database, it times getSQLightContents against floorRead. floorRead opens the stored file read-only and drains a fixed list of plain SQL strings, given as const char*. The floor queries for sms.db and call_history.db are the old-layout ones, written inline. The stored path of each database is just the folder joined with storedName.

A later backup breaks three of these assumptions. First, files live in sub-folders, so the stored path has to go through storedSubPath when options.modern is set. Second, the later message query calls an attributedBody function by name, kBodyTextFunction. The reader registers it on its connections, and a bare sqlite3 connection in the floor would fail to prepare that query. Third, the later queries come from database_layout.h as std::string values from laterMessagesQuery, laterMessageHoursQuery, laterCallsQuery and laterCallHoursQuery, not literals. So the floor queries become std::vector<std::string>.

For the floor I register a small bodyText function on the raw connection, under kBodyTextFunction, using SQLITE_UTF8 | SQLITE_DETERMINISTIC. It calls attributedBodyText directly. A null blob becomes an empty string_view, and the result goes back as transient UTF-8 text. I could route the floor through the project's SQLite wrapper, which now registers BytesToText functions. But then the floor would carry the wrapper's overhead, and it is meant to be the cheapest honest read. Registering the same decoder keeps the floor's work equal to the real query's decoding. I pass true to laterMessagesQuery, which is probably the variant with the body column, as the reader uses it. That still needs a check against database_layout.h.

The structure becomes runFormat(options, repetitions, profile), which generates a home for one format, prints a header naming it ("old" or "later (--format modern)"), and returns a status. main loops over modern false, then true, and stops at the first nonzero status. The database table splits into three groups. oldDatabases holds sms.db and call_history.db with their old queries. laterDatabases holds sms.db with the later message queries and CallHistory.storedata at kCallStore with the later call queries. sharedDatabases holds the address book, bookmarks and app-use stores, whose layouts don't change. I build a vector of pointers, the format's own group first and then the shared ones, so the printing loop stays the same. The profile path now runs once per format and returns early from each run. A profiler then sees both whole extractions, which seems right.

Edge cases: a generation failure in the first format must still return its status and skip the second. The temp home and log hook are cleaned up per run, since each run creates its own mkdtemp folder. The header comment should say that old backups come first and later ones after, against the same kind of floor.

Since this is a benchmark, no unit test covers it. What I would check is that both format sections print with nonzero floor bytes for the later sms.db. Zero bytes would mean the function registration or the sub-folder path is wrong and the drain silently read nothing. The generator's counts for body-only texts also show the decoding path actually runs.